When a large shaped run is parsed in two halves, the calling thread finishes the first half and then always waits for the helper thread to finish the second. On a busy machine that helper may not even have started by then, so the caller sits idle and the split makes parsing slower, not faster. The first half should never be held up by a helper that has not begun. The resulting list and line count must stay exactly what a single thread produces, errors included.

Today ParseShapedRunInHalves finds the first newline after the midpoint and starts a std::thread that parses from half to end into a separate tail and tailLines. The calling thread then parses begin to half itself. Afterwards it always calls second.join() and only then checks whether stop reached half. The try/catch exists only so the thread is joined if the first half throws. So even when the first half stops early and the second half's output will be dropped, the caller still waits for it. When the helper is slow to be scheduled, the caller waits for work it could have done itself in about the same time.

I want whichever thread reaches the second half first to claim it through an atomic exchange on a flag. The helper checks the flag before it does anything. After the caller finishes its half, it checks whether stop equals half. If not, it returns at once. If the flag is still unclaimed, it parses half to end directly into list and lines, and nothing needs merging. Only when the helper has already claimed the half does the caller join and merge tail. I am replacing the try/catch with an OnScopeEnd guard that sets the flag and joins on every exit path. That covers exceptions and both early returns, and a helper that starts late sees the flag and returns right away. I should check that OnScopeEnd exists and behaves like a scope guard. I also need to add the atomic include.

Tests should cover three cases. With a stubbed or delayed helper, the caller takes the second half itself, and the output matches a single-threaded parse. An early stop in the first half returns that stop without merging anything. An exception thrown in either half still propagates, and the thread is joined.